The runner's time limit is only honoured at iteration boundaries. Once an iteration starts applying matches or rebuilding, it runs to the end however long that takes. A single large apply phase or rebuild can therefore overshoot the configured limit by a wide margin. The runner should stop close to its time limit, bounded by one small unit of work rather than one whole iteration. A run cut short during a rebuild must still leave a sound e-graph. Tests should be able to drive the limit with a controllable clock instead of wall time. The unused "other" stop reason and the always-zero hook time can go.

Today `check_limits` compares `seconds_since(*start_)` against `time_limit_`, and `run_one` calls it once, at the top of an iteration. After that, every rule's matches are handed to `scheduler_->apply_rewrite` in one call, and then `egraph_.rebuild()` runs to completion. The limit is never consulted in between. An iteration that finds a huge number of substitutions, or a rebuild that cascades through many congruences, can take far longer than the limit allows. Nothing stops it until the next iteration begins. That is why the limit overshoots.

I want the clock read inside the two expensive phases. For apply, I split each rule's matches into slices of roughly `kApplySlice` (1024) substitutions and call the scheduler once per slice. After each slice, if more matches remain and the deadline has passed, I break and leave the rest unapplied. I count substitutions rather than `SearchMatches` entries because one entry can carry many substs, and the substitutions are what cost time. A slice always takes at least one entry, so the loop cannot stall on an entry wider than a slice. For rebuild, `EGraph::rebuild` gains an optional deadline and checks it every few thousand steps. It returns early with the unions made so far, every one of them sound, and the graph stays not clean. Rebuilding per iteration is still the right shape. The change only makes the existing phases interruptible rather than restructuring the loop.

The start time and the clock read move into a `Deadline` object owned by the runner, replacing the `optional<time_point>` `start_`. It is started by the first `run_one`. Reading the clock through an object rather than calling `steady_clock` directly lets me add `with_clock` so tests can inject a fake monotonic clock. `with_clock` fails on an empty clock, matching how `with_scheduler` rejects a null scheduler. `check_limits` loses its `const` because `passed()` on the deadline probably updates internal state such as a step counter or cached reading. The per-phase timings still use the steady clock directly, which is fine, since they are reporting only.

Stopping mid-rebuild needs a stop reason. If the e-graph is not clean after rebuild and no limit has been recorded yet, I set `hit` to `TimeLimit` with the deadline's elapsed time. An interrupted apply phase shows up through the deadline as well. After apply, the rebuild's first deadline check probably returns at once, leaving the graph unclean, so the same condition catches it. The saturation test must not mistake an interrupted iteration for a quiet one, and a recorded limit already takes precedence there. I also need to confirm that extraction and anything else reading the e-graph after a stopped run tolerate an unclean graph. The header comment will say so.

While here I drop `stop::Other`, which nothing produces, and its `describe` branch. I also drop `Iteration::hook_time`, which was hard-coded to zero because there are no hooks. Callers that matched on `Other` or read `hook_time` need updating.

Tests should use a fake clock that jumps past the limit after a fixed number of reads. They should check that a rule with many matches stops partway, with the applied count below the match total and the reason `TimeLimit`. They should check that a rebuild interrupted this way leaves `clean()` false, and that a later rebuild finishes with the same classes. They should check that runs under a generous limit are unchanged. Passing an empty clock should fail.